When an archive holds entries that land on the same place on disk, parallel extraction gives unpredictable results. Examples are one file stored twice, or a file where another entry needs a folder ("data" and "data/map.pak"). Which entry wins or fails depends on which worker writes first. Such archives should end exactly as a one-by-one extraction in the archive's order would leave them, whatever the worker scheduling.

Today `ReadCurrentEntry` and `ReadCurrentEntryName` sit in an anonymous namespace in the extractor. They size their first buffer from `CZipImplement::kNameBufferBytes` and reread longer names at full length. They reject names that are not text, are empty, or fail `EntryNameStaysInside`. `ExtractPlanned` keeps archive order only when `m_progressHook` is set. Otherwise it hands out entries in `HandOutOrder`, where a large entry goes before small ones. So when two entries clash, the later entry can be written first and the earlier one then wins or fails.

To catch clashes, the first pass that builds the `ExtractionPlan` has to read each entry's name. I am moving the name reading into the archive reader with a shared buffer size, and `kNameBufferBytes` becomes an alias of it, so both passes use one definition. Each name is compared by a normalised place. Windows treats letter case and trailing dots and blanks as the same name, and empty and "." components are dropped. Any clash sends the whole run through the ordered, one-at-a-time queue. Serialising only the clashing entries or locking per name is finer-grained, but it is harder to get right. The cost of serialising everything is only lost parallelism on rare archives.

Tests should pin down these cases:
- A file, then a folder of the same name, fails.
- A folder, then a file of the same name, fails.
- A folder entry, then a file of the same name, fails.
- For a duplicate file, the later copy wins, even when it is small and the earlier one is large.
- The place normalisation itself gives the expected result for case, separators, "./", and non-ASCII names.